The events dialog's filter bar has problems. It is too wide, so the date pickers and buttons crowd each other or get clipped in a normal-sized window. Its "od"/"do" date limits also start at arbitrary values, which are unrelated to the events actually in the register. When a user ticks a limit, they must scroll through the calendar from some default date to reach the range they care about. The bar should fit in less space. An unticked date limit should already show the oldest or newest event time in the loaded register, so that enabling it starts from a sensible, useful bound.

Today buildFilterBar lays out a signal-choice tool button with a 200-pixel minimum width, then two checkbox and date-time-edit pairs, a "Wyczyść filtr" button and a state label. All of them sit in an QHBoxLayout with zero margins and default spacing. The date edits and checkboxes keep their default size policies, so the layout may stretch or squeeze them unevenly. When the bar is built, m_limit[i] is disabled and given no date from the data. That date is what the user sees when they tick m_limitOn[i], and nothing afterwards sets it to match the register.

For the space, I lower the signal button's minimum to 150 and set the layout spacing to 4. I shorten the clear button text to "Wyczyść", which is clear enough beside the filter controls. I also give the limit checkboxes and date edits a Fixed size policy in both directions, so they keep their natural size and any spare room goes elsewhere.

For the dates, I add a private helper, offerRegisterRange, declared next to the other filter helpers in the header. It scans every row of m_list and runs the time column (column 1) through rowTime. It tracks the oldest and newest times as optionals, so rows that fail to parse are skipped. If nothing parses, neither limit is touched. It then sets m_limit[0] to the oldest time and m_limit[1] to the newest, but only when the matching checkbox is unticked. A limit the user has switched on is never overwritten. The time is rebuilt from its date and time parts before it goes into the editor. The rewrite must not feed back into filtering: dateTimeChanged is connected to takeFilterControls, so I wrap the writes in QSignalBlockers on both editors.

I call the helper from applyFilter, guarded by m_showsRows. The alternative is to call it once after the list is filled. But applyFilter already runs whenever the list's contents or the filter change, so hooking in there keeps the offered range current after a reload without tracking every fill path. Other modes are skipped because column 1 probably holds times only when rows are shown. The cost is one pass over the rows per filter application, which matches the work applyFilter does anyway.

A test should load a register with known timestamps and check several things. Both unticked editors should show the earliest and latest times. Ticking a limit, changing its value and reapplying should leave that value alone. The filter must not be re-triggered by these writes. An empty register, or one with no parseable times, should leave the editors unchanged.